A not-yet-stowed section can say which container it must go to, or which container or group it prefers. That wish is lost when the shipment is saved and reopened. It should survive a save the same way the laying order and pins do. Files that set no wish should look as they do today, and older files should still open.

Today readSection picks up the section's fields and then the optional "fixo" pin, and writeSection writes only what is set. It writes "seq" and "fixo" only when they are non-default. Tramo now carries askedContainer and preferred, and the unstowed list lets the user type both, but neither reaches the file. I follow the pin's pattern. On read, I look for optional "destino" and "prefere" and set the text only when it is present, so older files leave both empty. On write, I put each one out only when it is non-empty, so a file with no wishes gains nothing new.

The names are free text, so quotes, ampersands and angle brackets have to round-trip. I rely on putText and setText to escape and unescape them, which the XML layer probably already handles. A test should save a section whose asked container holds such odd characters, read it back, and check that both fields match. It should also check that an untouched section stays empty, and that a plain shipment's file contains neither "destino" nor "prefere".